The options screen's main panel shows only the "border_depth.dds" frame over the backdrop. It lacks the tiled box background that the scenario chooser and race details panels show behind their frames. The options panel should match those screens so that the menus look consistent. The same panel style should be shared, not copied again into a third place.

Right now GUI_Options::Render draws the backdrop and then calls DrawNamedFrame with "border_depth.dds" over m_panel. So the panel has a border but no fill. GUI_ChooseScenario has a local DrawTiledPanel helper, and GUI_RaceDetails::Draw does the same thing inline: it sizes a sprite to the rect, sets the UVs to w/1024 and h/1024 so the texture tiles at one texel per pixel, centres the sprite, draws it, and then draws the frame. I want to move that logic into a static GUI_MenuChrome::DrawPanel that takes the sprite and a GRect, and call it from all three screens. A free function would work too, but GUI_MenuChrome is already the shared menu-styling class and every screen already uses it. The helper needs GRect in the header and the frame-drawing include in the source file.

The options screen needs its own CTexturedSprite member, loaded with "box_background.jpg" in the constructor. The sprite is owned by each caller because DrawPanel resizes it on every call. The t and r locals in Options::Render become unused, so I drop them and keep l and b, which are probably still used further down. In RaceDetails I build a GRect from left/top/right/bottom. To test, the options panel should render the tiled fill under the same frame. The other two screens should look exactly as they did before.